A bad MultiRun points file is hard to fix from the run log today. The error does not name the file or the offending text, and "nan", "inf" or 1e999 get no clear explanation. The message should name the file, the line and the text, and say when that text is a number that is not finite.

Today ParsePointsText reports problems as "the points file holds a text that is not a number on" plus a line reference. It reports short lines, too many observations and an empty file with other messages that also begin with "the points file", and it never names which file. When the scanner stops early, the user does not learn which word stopped it. I am adding the file name as a parameter after the text, so every message can begin with "the points file" and that name. The caller in Run::ReadObservations then passes problem_.multiRun.pointsFile, and the existing tests gain a file name argument. For the not-a-number case I take the first word of the remaining text, capped at a few characters so a long line cannot flood the log. I then check it with strtod. If strtod consumes the whole word and the value is not finite, the message says "which is not a finite number". Otherwise it says "which is not a number".

The word only appears in this error if LineScanner's ReadDouble already stops at nan, inf and overflowing decimals. I need to look at LineScanner to confirm this, because a non-finite value must never become part of an observation. I could parse with strtod directly instead of going through the scanner, but that would let nan in. Tests should pin the full message for "nan" on line 1. They should also check that the line number counts the blank lines that are skipped, as with "inf" on line 3, and cover "-inf", 1e999 and an ordinary non-numeric word.